The title screen's clickable areas are written down twice. The click handler has its own bounds for the game-type fields, the bottom-row buttons and the hidden hotspots. The contact-sheet tool that outlines hit areas on the pictures has its own separate literal rectangles for the title, the level picker and the highscore reset. When the title art is repainted, these copies can drift apart from each other and from the artwork. I want one authoritative set of title and picker hit rectangles that the input code, the art generator and the contact sheet all read, so an outline on the sheet matches exactly what a click hits.

At the moment `hitRectangles()` builds its vector from a hand-written initializer list. It has five bottom-row title buttons, five game-type fields, the picker's "down"/"up"/"cancel"/"accept" and the highscore "reset". After that it loops over the per-game-type `clearButtons`, `undoButtons`, `endButtons` and `altTilesButtons` tables, which are already `ButtonRect` arrays. The title click handler repeats the same numbers as raw comparisons: a `117 < y < 132` row with per-field x pairs, a `162 < y < 174` row with x ranges per button, and a `Secret` struct for the three hotspots. Nothing ties these two copies together. The art generator, which is about to redraw the title scenery, would need a third copy.

The fix is to move all of these rectangles into a shared `title_layout` header as `ButtonRect` values. That means `levelPickerButton`, `startButton`, `highscoresButton`, `sceneButton`, `quitButton`, a `gameTypeFields` array, `secretSpots`, `pickerFewer`/`pickerMore`/`pickerCancel`/`pickerAccept` and `highscoreReset`. The click handler would then test `ButtonRect::contains` instead of open-coded comparisons. I considered keeping the handler's row-first structure with shared constants only for the y-bands. I rejected it because the art needs full rectangles anyway, and the per-type board tables already use `ButtonRect`. In the contact sheet, a small `add` lambda that takes a picture name, a label and a `ButtonRect` replaces both the literal list and the inline `push_back` in the board-button loop. The game-type fields can then come from iterating `gameTypeFields`, which gives all five the same label, "game type", instead of numbered labels. I am also renaming the picker labels from "down"/"up" to "fewer"/"more" to match the new constant names.

There are edge cases to watch. The old handler tests were strict on every side, so `contains` has to keep exclusive bounds, or else clicks on the border pixels change meaning. The old picker "down" rectangle starts at x = -1, and the new constants must keep that or knowingly change it. The old title handler also returned `none` for any click in the game-type row that missed a field, before ever reaching the lower row. With per-rectangle tests that early exit goes away. That is harmless only as long as the rectangles don't overlap, which I should check. The game-type array length must equal `gameTypeCount`, and a `static_assert` in the title code can guard that.

The title art generator and the level-end art also include the new header, so they can place drawn buttons from the same values. Tests should pin the contact-sheet rectangles to the `title_layout` constants. Ideally they also check that a click at each rectangle's centre triggers the matching title action, and that no two title rectangles overlap.